Some places in the name sources carry a country code that our country list does not know, for example overseas departments or Åland. Today such places get no country number in the gazetteers, so a search finds them but cannot say which country they belong to. Each such place should be assigned the country it physically stands in, and the build report should say how many places were placed that way. The tests should prove this.

In the source, a locality's country number comes only from looking up its ISO alpha-2 code. When the lookup fails, the number is 0. Provinces use the same lookup, and airports fall back to their nearest locality. That means a place whose code is missing from the country table, such as "ZZ" in the test data, ends up with country 0 in the gazetteer. The cause is that the code is the only thing consulted. The source gives us coordinates as well.

We already burn the Natural Earth country polygons into a grid of ETOPO5 cells when we look for the highest points. I'd keep that grid in the catalogue and add a position lookup that checks the cell at the place and then its immediate neighbours, which covers coastal places that fall just outside a polygon. The alternative is to keep extending the code table with every odd code, but that never ends. A DCW-code fallback would also help for XK. The highest-cell search now has to run before the localities load, and the Factbook step should reuse its result rather than compute it a second time. The report line gains a count of places given their country this way.

The test adds "Testdorf" with code "ZZ" at 46.5 N, 9.0 E, which is inside Switzerland. The count of test places found goes from 4 to 5. A gazetteer search for "testdorf" has to decode a location named "Testdorf" whose country is CH's number. It's worth checking that the grid in the test fixture really covers that point.